The command table still carries a "pending" mechanism. Names that have no handler yet sit on a separate pending list, and they answer "este recurso ainda não está disponível" instead of being treated as unknown. The mechanism brings its own checks and problem messages, plus a has_handler query, and the tests have to keep the list and the handlers in step. Every command now has a handler, so this scaffolding should go. A name no row serves should count as a broken table and should not be found. The self-check should then flag exactly the names that lack a working handler.

Right now the CommandTable constructor takes service tables and a list of pending names. It fills every slot with answer_pending, which throws kNotYetAvailable. It marks the real handlers in handled_. It then cross-checks the pending list for unknown names, duplicates and names that are handled but still listed, and finally reports names that are neither handled nor pending. Because every slot holds a callable, find returns a Command for any known name. That is why has_handler exists, to tell a real handler from the placeholder. A pending name therefore answers with the "not yet available" refusal and never as UNKNOWN_COMMAND.

With every command served, I want a single constructor argument, the tables. Each slot starts with only its name set and run left null. The null run itself marks an empty slot, so handled_ can go. Within a row the order of checks matters. A name outside kCommandNames is reported first. Next comes a row whose run is null, which gets its own message, "a linha do comando {} não tem handler", so that a broken row is not mistaken for a duplicate. A duplicate comes last. Because empty slots are null, I detect a duplicate by a non-null run already sitting in the slot. A closing sweep reports "o comando {} não tem handler" for each null slot. find returns nullptr for such a slot, so the name falls through to unknown. I drop has_handler and answer_pending. command_table() passes only service_tables().

Edge cases matter here. A null-run row for logout must produce both the row message and the missing-handler message for the name, since the slot stays empty. A duplicate login must not erase the first handler. The count is easy to pin down: three row problems (the duplicate, the unknown name and the null row) plus one missing-handler line for each of the kCommandCount − 1 names other than login, with no duplicated reports.

In this test file, ReportsBrokenTables builds the table from the extra rows alone. It should assert those messages and the exact size, check that find("login")->run is answer_42, and check that logout and not_a_command both give nullptr. The pending loop in the recognition test goes away, and the soundness comment drops its pending cases. The API test's check for the pending refusal also goes, and that test now uses the shared commands::IdArgs instead of its own copy. Any other callers of pending_command_names or has_handler still need a look.